Opening a PSD that turns out to be damaged, or that has no layers, currently throws away the artwork that was already open. The layer list empties and the selection is lost, although the error message says the load was abandoned. A failed or empty load should leave the previous picture, its layers and the selected layer exactly as they were. Separately, layers whose names use characters outside the legacy name field, such as an emoji, are listed as "?". The list should show the real name the drawing program stored in Unicode.

In the opening-samples tests, a file with no layers and a file cut to a third of its length both leave the model with LayerCount() at 0. The no-layers test even pokes a stale selectedLayer and calls SetLayerBlendMode and SetLayerBaseLevel, to check that nothing breaks on an empty model. So the current loader probably clears the model before it parses and only fills it in as parsing succeeds. Any early exit, whether a parse error or a file with no layers, leaves the user with nothing, even though the messages say the load was abandoned.

The approach I want is to parse into a separate holding place and hand the result to the model only once the file has fully read and has at least one layer. Clearing first and restoring a saved copy on failure is the obvious alternative, but it is easy to get wrong for the selection and for whatever the layer window has already redrawn. With this approach the "stale selection on an empty model" check no longer has a situation to test, so I drop it. Instead, the no-layers test asserts that the earlier artwork's single layer is still counted.

For the damaged file, the test should first open pt_hidden-layer.psd, show the layer window, select layer 0, and clear the messages. After the bad drop, it expects the two-message sequence to be unchanged, LayerCount() to stay at 2, and the QListWidget to still have two rows with currentRow() at 1. Selecting model layer 0 shows as row 1, probably because the list runs top layer first. The layer-form tests need the same adjustment, since a failed load there now keeps the list and the selection instead of emptying it.

For names, the legacy Pascal-string field of pt_layer-name-emoji.psd's layer holds "?". The file also carries a Unicode copy of the name, and the list should prefer it when present and fall back to the legacy name otherwise. The test opens that file with the layer window shown and expects no messages and exactly one row whose text is U+1F47D. That means the UTF-16 decoding has to handle surrogate pairs correctly and not just BMP characters.